Memo texts of a table stored in the DOS code page are turned into Windows 1252 on the line table, the text-file driver, expressions and searches. Fields of the same table now stay in the table's own code page, so memos disagree with them. Memo text should be seen in the table's code page on every path, just as its fields are.

Today, when the current work area has OemTranslate set, ReadMemoLines converts every line from OEM to Windows with OemToRecordBuff. EditMemo converts the lines and the pending text back with RecordToOem before PutMemoText. MemoWindowsText hands that converted text to the hook that expressions and Locate use. The byte interface, GetMemoText and PutMemoText, already stays as stored. Elsewhere the table's text is now defined by TextPage, the page the header names or else DOS 437 / Windows 1252, and fields are kept in it. So the memo conversion is the odd one out. I drop it entirely rather than keeping it behind a flag. That removes DosCodePage and LinesToWindows and the codepage include. I rename MemoWindowsText to MemoPlainText, update HookMemoText, and fix the header comments to match.

Line ends need no special care anymore, because nothing is converted. The DOS-table test should expect code page 437 bytes on the line table, WriteLn/ReadLn, expressions and Locate. Case-insensitive Locate should match "ü" by "Ü" (0x81 by 0x9A) under the DOS page's rules. The memo transfer test should search with the DOS byte 0x8E.